The version record is handled purely by path strings. Each step resolves the path again: checking that it exists, reading it, creating it, replacing it. Nothing ties those steps to the one project directory the tool is working in. A rewrite of the record is also never made durable, so a crash shortly after a run can lose the counted build. The record should be created, read and rewritten within the opened project directory. A rewrite must really reach the disk. An unreadable record must still be reported with the same "Couldn't open file … (r)" message.

Today every entry point takes a recordPath. EnsureVersionRecord asks whether the path exists and, if so, opens it with "r" only to let CzzFile throw when it can't be read. Otherwise it opens a replacement with "wt" and returns silently if that open fails. It then writes the default numbers plus an empty line. ReadVersionNumbers hands the path to ReadProfileInts with a hand-written key array in product-then-file order, with defaults 1 for the majors, and copies the values out by index. WriteVersionRecord replaces the file through OpenReplacement("wt") and closes it. Nothing is flushed durably, and the temporary name is whatever the filesystem layer picks.

The replacement machinery in CzzFile is moving to a directory-relative model. A file is constructed from a platform::Directory and a name, and OpenReplacement now needs a temporary name. It refuses to replace anything given only a bare path, and Finish takes a Durability. So this file has to follow. Each function takes the opened project directory and the application name. The record's name is derived in one place, VersionRecordName, as the application plus ".kestrova". I use a fixed temporary name beside it. The tests show that a replacement takes over a killed run's leftover, so a stale temporary file is not a problem.

For durability I separate the two writes. The rewrite in WriteVersionRecord is what carries a counted build, so it gets kDurable. The creation in EnsureVersionRecord is always followed by a durable rewrite in the same run, so kVolatile is enough there and avoids paying for the flush twice. A shared WriteRecord helper does open, write, finish and close. That means the creation's try block now also swallows write and finish failures, not just the open failure. That fits the existing comment that nothing is lost, because the header or the rewrite reports the unwritable directory anyway.

The existence probe becomes platform::ProbeFile returning a FileState instead of opening a CzzFile. A regular file returns early. An unreadable one must still raise kOpenError with "Couldn't open file <path> (r)", built from project.PathOf of the record name so the message text stays as before. Anything else falls through to creation. ReadProfileInts likewise now reports kUnreadable, and I raise the same error there. kOpenError and kBuildOverflowError are no longer defined locally. I need to check that the header this file includes really exports them with the values 2053 and 4712. The overflow message keeps the full path by building it the same way.

I also want the keys in one table rather than three copies: the format string, the read array and the index mapping. Each entry is a name, a pointer to the VersionNumbers member and the default. The table yields the default numbers, the record text in file-then-product order as the old format string had it, and the ProfileKey array. The old text order is preserved exactly, and so is the trailing empty line on a new record. CountUp still rejects INT32_MAX before adding one. I now apply it to file_build first and then product_build, so if both overflow, the first error raised is about the same file either way.

Tests should pin several things. A missing record is created with the defaults and a trailing blank line. An existing regular record is left untouched. An unreadable record raises 2053 with the "(r)" message during both ensure and read. A build at INT32_MAX raises the overflow error naming the record's path. A rewrite leaves only the record in the directory, with no temporary file behind. A failed creation in a read-only directory stays silent. Callers that used to pass a path need updating to pass the opened directory.